When the proxy's serve command listens on an address that other machines can reach, it only logs a warning. It then forwards every caller, with whatever keys they send, to any upstream. An exposed proxy should be able to require a key of each caller, set with the `[proxy] client_keys_file` setting, and should limit where it forwards. At start it should say once what it lets through. Tests need a way to exercise this exposed behaviour without listening beyond the local machine. A local-only proxy should keep working as it does now.

Today the `serve` callback sets the two timeouts. It then calls `_loopback`, which parses the host as an IP address. If that parse fails or the address is not loopback, it logs a single warning that anyone reaching the port can spend through the proxy. After that it builds routes with a bare `proxy::make_app()` and serves them. Nothing about exposure reaches the application itself. The warning is the only difference between a local and a reachable listener, and there is nothing an operator can configure to change that.

I want the CLI to decide exposure once. It then loads an access policy with `proxy::load_access(!exposed)`, announces that policy, and hands the same shared policy to `make_app`. The other choice would be to let `make_app` load its own policy. I keep the decision in the CLI because that is where the host is known, and because the start-up message and the routes must describe one and the same policy. The new `_exposed` helper wraps `_loopback` and adds a test-only environment variable. The variable is OR'd in and only an exact "1" counts, so it can only make a loopback listener be treated as exposed, never the reverse. `_announce` warns, and names the keys-file setting, when the proxy is exposed with no keys. It logs an info line from `access::describe` when the proxy is exposed, when a target list is set, or when keys are configured. So a plain local run stays silent.

This relies on `load_access`, `access::describe` and a `make_app` that takes a policy. It also probably relies on the catalog's list of provider bases as default targets and on the upstream client's address check. How "localhost" is turned into an address before `_exposed` sees it still needs a look.

Tests should run on 127.0.0.2 with the variable set and check three things. Without a keys file, the warning appears. With a keys file, the info line appears. A value other than "1" leaves loopback behaviour unchanged.